Pressing Alt plus a letter or digit underlined in a label's caption does nothing today. In a dialog, the user expects that key to move the focus to the control the label names, such as the edit box beside it, as native forms do. Separately, changing a form's style or its main menu after creation is never announced, so the window never picks up the change.

Right now Application::keyDown turns the key into a character, runs the target's default handling and then hands that character to keyPress. Nothing looks at labels, so Alt accelerators are lost. I'm adding a Form::focusAccelerator(Key) that walks the form's children depth-first and picks the first Label that meets all of these: it shows its accel char, it is showing and usable, and its focusControl is non-null and canFocus, with acceleratorOf(caption) equal to the key. That control then gets setFocus. keyDown calls this only when Alt is held without Ctrl and the key is non-zero, and stops there if a label took the key. Otherwise typing carries on as before. Searching from the form rather than the focused control's parent is deliberate, so labels in any panel qualify. A hidden, disabled or unbound label has to fall through so the key stays available to other handlers.

Separately, setFormStyle and setMenu are inline plain assignments that never notify. I'm moving them out of line so they skip no-op sets and call changed with Property::Other and Property::Items. Tests should cover: first match wins, a disabled label is skipped, Ctrl+Alt is ignored, and each setter notifies exactly once.